The task edit dialog has a few annoyances. Unticking and re-ticking the due date box replaces the task's own due moment with a proposal. Leaving the notes capitalises the first letter even when nobody typed it, which breaks notes that start with a link. Pressing OK on a snoozed task loses the snooze and makes its reminder look as if it was never given. Each should keep what the task already has.

Today chkUseDueDateClick always calls ShowProposedDue when the box is ticked. Loading already picks between the stored due moment and a proposal, so I move that choice into a due-date test and a show-due helper that both places call. For the notes, meNotesExit capitalises whatever the text starts with. I will watch the document's contentsChange signal and set a flag only when text is inserted at position 0. Loading clears the flag, and so does leaving the field. The capitalisation then runs only when the start was typed, and it stays undoable through the cursor. Focus changes caused by popups or by switching windows should still not count as leaving the field.

SaveInto now rewrites Reminder to the minute on every OK when reminders are in use. It also sets accepted to false whenever the reminder is on. I move this into its own routine. It gets the activation state read before SetStatus, because a completed status switches the reminder off. The time is replaced only when the minute shown differs. Given and accepted are restored when the reminder was on, is still on, and did not move.

Tests should cover these cases. OK on a snoozed task keeps its seconds and its flags. A moved reminder is re-armed. Re-ticking the due box brings the old due moment back. Notes beginning with a link stay unchanged.